The viewer cannot yet show the current image in the file manager, show its file properties, or open it in another program. Users need "Explorer", "Properties" and an "Open With" submenu, including a "Browse..." entry that lets them pick any program to run. Browse should list only folders and files the user may run, on both Windows and Linux.

The Application header describes the viewer as a set of parts, one per topic: commands, navigation, rotation, reload, rename, delete, the About box and others. Each part is owned as a unique_ptr, built in CreateMainWindow, torn down in reverse order in DestroyMainWindow, and reached through an accessor that the handler table uses. The Explorer, Properties, action-menu, action and Open With browse handlers have nowhere to live yet. Rather than pile them onto an existing part such as Renaming or Deleting, I am adding two new parts. FileManagerCommands takes the state and window. OpenWith also needs the command host, to build the submenu and find the chosen entry, and the file dialogs. I forward-declare both, add FileManager() and OpenWithPrograms() accessors, and update the header comment so it lists them.

DestroyMainWindow must reset openWith_ and fileManager_ before deleting_ and the other parts, which probably mirrors the reverse of their creation order. The handler table gains five entries, and ActionCB is passed Commands().Current(). For Browse, FileDialogRequest gains a programsOnly flag and FileDialogs gains OpenProgramDialog. On Linux, programs have no extension, so the pattern is "*" and the filtering has to come from file permissions. A toolkit test should create an executable file, a non-executable png and a folder, then check that all three exist while the dialog lists only "folder" and "tool".